The test that checks saves killed midway leave no temporary behind is harder to read than it should be. The rule it pins down is split across the file. The temporaries that must survive are partly in one list and partly added later one by one. One of them, the temporary written after the save began, sits in three places: written alone, given a later time, and added to the expected set by hand. The names that must go also have a set of their own that nothing checks directly. The test should state the rule in one place and check exactly the same outcome as before.

The test forks a child that exits at once and uses its pid as the dead process, and uses `getppid()` as the live one. It then writes temporaries whose names look like ours. Some of these must stay: the one whose process is alive, and the look-alikes (a six-digit suffix, capitals, no pid, no name before `.tmp`, and the user's `notes.tmp1`). Two must go: the `a.Zem` one and the `b.yaml` one with the dead pid. A third dead-pid temporary, `c.Zem...-00000`, has its write time moved an hour ahead and must stay because it counts as written after the save began. After `WriteFileAtomically`, the test compares the directory listing with an expected set. The trouble is only how this is laid out. That last survivor is written apart from `kept` and inserted into `expected` separately. The `removed` set exists only to drive two writes and is never compared against anything.

I'll put the "written later" temporary into `kept` beside the live-pid one, with a short note. Then `expected` is just `kept` plus `a.Zem` and `big.Zem`, and no survivor needs its own insert. The two doomed names are written directly, with no set. The five look-alikes can share one comment saying they are not our naming, instead of a comment each. I'll widen the header comment so it states the whole rule: temporaries whose process is gone are removed unless written after the save began, and the rest stay. Declaring `left` and `expected` together keeps the ending short.

The one thing to watch is order. The time change on `c.Zem...-00000` must still come after that file is written. It does, because the `kept` loop writes it first and the time change follows the two direct writes. The assertions stay the same: the same directory contents are expected, and `big.Zem` must still be whole.